The digital value indicator clips any reading that is wider than its value field, which is sized from the picture format's sample. A value like 12345,0 loses its leading digits without any sign, so the display shows a plausible but wrong number. No digit should ever be hidden. A wider text should use the free space to the field's left and keep its right edge, and only shrink its font when even that is too narrow. The meter also needs a way to show an overload ("OL" in place of the digits) without losing the stored value.

Today drawValueField builds an off-screen bitmap the size of valueRect_ (or paintField_ while a paint runs). It fills that bitmap with the field colour, draws the design sample or valueText() in fontValue_, and copies it onto the face. Nothing checks the text width, so anything wider than the field is cut off, and the cut falls on the leading digits. The existing test even pins this down: TextWiderThanTheFieldLosesItsLeadingDigits. That test has to go and be replaced by one that asserts the opposite.

The fix has two parts. First, I measure the text on a scratch canvas. If it is wider than the field, I move the drawn rectangle's left edge toward the left edge of the bevels' content, and no further. paint() already knows that edge as r.left. I keep it in growLimit_ for the fast path, set only while painting the face, as valueRect_ is. I keep it in paintGrowLimit_ for the per-value update inside paint(). Second, if the text still does not fit after growing, I step the font's pixel size down until it fits, with 1 as the floor. I prefer growing to shrinking right away, because a smaller font makes every overflow harder to read while the space to the left usually sits empty. valueRect_ keeps its meaning, the field as the sample sizes it, so autosize and layout stay unchanged. Only the drawn rectangle grows.

One edge case needs care. A grown field paints over the name or face area to its left, and a later, narrower value drawn by the fast path would leave stale digits there. So I record drawnLeft_ as the left edge last drawn on the face. When a fast-path draw would start to the right of it, I call invalidate() and let a full paint restore the face. Inside a paint this check is unnecessary. I also clamp the grow limit to field.left so the field never shrinks. The check for a hidden control should apply to overload changes too. So I pull the field-redraw logic out of valueChange into showValueField, and setOverload calls it as well. I move text choice into fieldText(): the design sample, "OL" when overloaded, or valueText().

The test should check that the fast path and a full paint agree after 12345,0 is set. The whole text should be right-aligned at the field's own right edge on the field colour, with its ink beginning left of valueRect().left and no further left than the growth limit. I also want cases for shrinking when the free width is too small, for returning to a narrow value, and for overload showing "OL" while value() stays unchanged.